When tidying takes a while, the progress dialog sometimes never appears. The user gets no feedback and no way to cancel. When the work is still running after the configured delay, the dialog should show up every time, even if no progress value has been reported yet.

TidyWithProgress sets up a window-modal QProgressDialog with auto-close and auto-reset off and calls setMinimumDuration(kTidyProgressDelayMs). It then runs a QEventLoop while the work happens elsewhere, and a cancel flag is set from the canceled signal. QProgressDialog's minimum-duration logic only decides to show itself when a progress value is set. A busy-style dialog may never get a value, so its internal timer waits for something that never comes and the dialog stays hidden.

I'll keep setMinimumDuration and add a single-shot QTimer, scoped to the function, that fires after the same delay. It shows the dialog only if the done flag is still false, so quick tidies never flash a dialog. The connection uses the dialog as the context object, so it can't outlive it. The timer is a local that lives alongside the event loop. A test should check that a slow task shows the dialog after the delay, and that a task finishing before the delay never shows it.